The serial line sources and their tests do not match the project's clang-format style. Single-line function bodies, braced pollfd initialisers, include ordering and long argument lists are laid out differently from what the formatter produces. Bring them into line so a format check passes and real edits don't carry unrelated whitespace churn.

In this file there are two spots the formatter lays out differently. CSerialLine's destructor has its one-statement body on the same line as the signature. The pollfd in Read is brace-initialised inline as {m_fd, POLLIN, 0}. The formatter puts the destructor body on its own line. Because of the space before the brace, it probably reads the pollfd as a struct definition and spreads the initialiser over three lines. That looks odd, but I'm following the tool rather than fighting it. I could switch to an equals-initialiser or suppress formatting locally, but either would be a real code edit in a pass meant to be purely cosmetic. Behaviour must stay identical: HangUp still runs in the destructor, and poll still receives the same fd and events.

The same pass touches the sibling serial device file. There, strings.h moves up among the system headers, the same pollfd pattern is expanded, and the CSerialPortFactory::Open signature is joined onto one line. In the pty test, gtest joins the C headers, and the path-case list and baud table are repacked. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs.